Concurrent calls to HttpChannel::exchange take turns on a std::timed_mutex and give up when their deadline passes. ThreadSanitizer does not follow the timed lock on that mutex, so sanitizer runs of concurrent exchanges are unreliable. Calls should still queue up and time out the same way, but in a form ThreadSanitizer tracks correctly.

Today exchange builds a deferred unique_lock on turn_, a std::timed_mutex, and calls try_lock_until(deadline). If the lock is not acquired in time, it returns no_answer_in_time(). Otherwise the lock guards request_, answer_, the io_context and the stream until it is released when the function returns. ThreadSanitizer does not follow that timed acquire. Timed waits on a condition variable, though, are tracked. So I replace the timed mutex with a plain turn_mux_, a condition_variable turn_free_ and a busy_ flag, and wrap them in take_turn(deadline) and end_turn(). take_turn uses wait_until with a predicate, which handles spurious wakeups and returns false only if the channel is still busy at the deadline. That keeps the early return the same.

end_turn has to run after the answer has been moved out of answer_. I move answer_ into a local first, then release the turn, so the next caller cannot overwrite answer_ while it is still being read. Releasing is now manual. If anything in the io_context section can throw, busy_ would stay set, and that path still needs a look. I notify_one after unlocking, since one waiter is enough. The header needs <condition_variable>. A test should run several concurrent exchanges under ThreadSanitizer, and check that a call whose deadline passes while another holds the channel gets the no-answer result.